Reading a page's declared charset from its `<meta>` tags is currently private to the search-result block parser. Other search code that reads a site's own pages, such as finding the owner company from a copyright or ICP line, probably needs the same detection to decode GBK or GB2312 pages correctly. I want one shared charset detector with unchanged behaviour, not a second copy.

Today `DeclaredCharset` lives in the anonymous namespace of the result-blocks file, alongside a small `LowerAsciiChar` helper and the `<cctype>` include it needs for `std::isalnum`. It lowercases everything before the first `"<body"`, or the whole page if there is none. It then walks each `"<meta"`, looks for `"charset"` inside the tag up to the next `'>'`, and skips spaces, `'='` and quotes. It collects alphanumerics, `'-'` and `'_'`, and returns the first non-empty name. Because it is file-local, nothing else can reach it. Code that fetches a company's own site to read its owner line would otherwise have to copy it, and two copies would drift.

So I am moving the function unchanged into its own module and including that here. The existing call site keeps working through the same name. The `<cctype>` include and `LowerAsciiChar` go with it, since this file no longer needs either. The new header must declare it outside any anonymous namespace, and the build rules probably need the new source added. The behaviour I must keep and should pin in a test:
- `<meta charset=gbk>` gives `"gbk"`.
- The http-equiv form with `content='text/html; charset=gb2312'` gives `"gb2312"`.
- Quoted and mixed-case values come back lowercased.
- A meta tag with `charset` but no value is skipped in favour of a later one.
- A meta tag after `<body` is ignored.
- A page with no declaration gives an empty string.